Today the directory text reader silently drops an entry whose names are not valid UTF-8, or whose banner is malformed, and keeps the rest. Dropping one person quietly can let another entry claim its banner. The wanted behaviour is this. A bad name should keep its entry, with U+FFFD for each byte that is not UTF-8. An entry that truly cannot be read should fail the whole read. The class comment must describe this.

The comment on DirectoryTextReader now says a read fails, and adds nobody, for two causes: a number beyond 32 bits, or a spill. It also says an entry whose names are not UTF-8 is left out while the others are read. The reading underneath is changing. readDirectoryRecords will throw DirectorySpill when an entry cannot be read: a BANNER that is no 16-byte banner, a PUB_KEY_CERT with a character outside base64, or handleRecord throwing for that entry. Leaving such an entry out could hand its person to another entry that names the same banner. UTF-8 values will be decoded through fromUtf8Replacing and will no longer be rejected.

So this comment has to stop promising that entries are left out. It should list "an entry that cannot be read" among the failures, and say that CIVILITY, FIRST_NAME and SURNAME are read as UTF-8 with U+FFFD for each byte that is not. The sentences on ignored keys and on a later person replacing an earlier one stay as they are. Tests should pin down two things. A name with a bad byte keeps its person and holds U+FFFD. A bad banner yields nobody.